Clang-tidy's bugprone checks raise warnings in the RLE sprite reader, and related warnings appear elsewhere in the tree. On inspection, these are deliberate code, not bugs. We want the reader's warnings silenced, with the reason stated in place, so the lint run is clean and real problems stand out. Behaviour must not change.

In ReadRleCount, when the layout has one-byte counts, the byte is cast through int8_t to give a signed run count. bugprone-signed-char-misuse flags that conversion, but a signed byte is exactly what the format means here, and the two-byte case does the same with int16_t. In CheckRleSprite, the 24 and 32 cases call CheckRleLines with the same arguments except the last mask, MASK_COLOR_24 against MASK_COLOR_32, which probably have the same value. That triggers bugprone-branch-clone. Merging the cases would hide the fact that each depth names its own mask, so I keep both and say why.

I silence each warning at its own line, with a NOLINT naming the check. I do not disable the checks globally, because elsewhere they still catch real mistakes. The branch-clone note has to go on the line just before case 24, with a comment explaining it. Nothing here changes behaviour, so no new test is needed. Existing sprite tests that cover 1-byte negative counts and 24-bit versus 32-bit sprites should still pass unchanged.